Tabbing out of a text field inside a window's view hierarchy should commit what was typed, just as clicking elsewhere does. This must also work while the window is not the active one. Otherwise an edit can be left uncommitted even though the focus has visibly moved on. Focus taken away because the field or its window is going away should commit nothing.

Today the text field commits only from its focus-out handler. When the entry loses focus and its text differs from committed_, it calls endEditing. GTK sends that focus-out only while the toplevel is active. If the window is not the active one and Tab moves the focus to another widget, the entry gets no focus-out, and the typed text stays uncommitted. I'll also watch the entry's is-focus property. On a change, I look up the toplevel Gtk::Window. The field counts as "moved on" only if the window now has a focus widget and the entry is no longer it. A null focus means focus was taken with nowhere to go, such as the field or window being torn down, so nothing is committed then.

The text != committed_ check stays, so a focus-out that fires too doesn't commit twice. This depends on ViewHost letting Tab through to the window's key bindings and on its on_focus routing Tab among child controls. The view_host changes do that. Tests should pin down two things. Tab out of an edited field in an inactive window commits once. Destroying the field or its window while it is focused commits nothing.